Every order-stream message goes through `processOrderImageLeftOut`, and today it takes the market lock and builds a set of IDs even for plain deltas, which never close anything. Deltas are the stream's usual traffic, so they should return right away with no lock and no work, behaving exactly as before.

At present `processOrderImageLeftOut` converts every entry of `named` into `namedIds` with `asBetfairId`, then takes `marketLock`. It walks `images` to clear left-out runners on open markets, returns if `wholeAccount` is false, and otherwise clears every open market not in `namedIds`. With `images` empty and `wholeAccount` false, which is the ordinary delta case, the loop does nothing and the function returns. Yet it has already paid for the set and for the recursive mutex, possibly waiting on other threads holding `marketLock`.

I will return early when `images` is empty and `wholeAccount` is false. I will also build `namedIds` only after the `wholeAccount` check, since only the sweep over `openMarkets` reads it. A whole-account message with no images must still clear unnamed markets, so the guard has to check both conditions, not just `images`. Tests should pin three cases. A delta leaves every market book untouched. Images clear only their own markets. A whole-account message clears open markets that are not named.